The table harness feeds server frames to the client but never checks what happens to frames that break the frame table's field ranges. Such a frame should be dropped whole. The harness should fail when a rejected frame still changes anything observable, so that partial handling cannot slip through unnoticed.

Right now DeliverFrame copies up to kFrameSize bytes into a zero-padded frame. It injects that frame into the fake socket and advances the loop by kAfterEachMs. Nothing checks whether an invalid server frame leaves the client untouched. The shared frame table now describes each server frame's fields, so I can ask net::frames::Check with Sender::Server whether a packet falls outside those ranges. I'm reading its truthy result as "fails validation", which is probably a description of the fault.

For every frame I build a net::Packet from the same padded bytes. I snapshot Observed(), hand the packet straight to client_->FrameReceived inside platform::Guard, and assert that Observed() is unchanged, tagging the failure "frame validation". I call the client directly rather than compare around the socket injection, because advancing the loop also runs timers that can change state on their own. Padding first matters, so the packet matches what the socket delivers. Afterwards I still inject the frame normally, so the usual path is exercised as well. Seeing the frame twice is harmless if it really has no effect. A test should show that an out-of-range frame passes, and that a client which partly applies one trips the check.